Listing servers or clusters builds a complete vector of records and only then turns it into compact JSON text. For large inventories that spends memory and time on records nobody keeps. The listing should be written straight from the rows instead, with byte-identical output and the same errors.

Right now the list_servers and list_clusters handlers call list_servers or list_clusters under the db lock. They collect every row into a std::vector of records and then pass that vector to json::compact_text. The old comment says the writing happens once the lock is released, so the records are materialized in full first. I want the inventory layer to produce the compact text directly by stepping the statement and writing each row through one reused record, so strings and lists keep their capacity from row to row. The handler then just returns the text, and producing it under the lock is the accepted tradeoff.

Reuse is risky in one way: a field set on one row must not leak into the next. For example, a key_path or tags from row a must not carry into row b. So assign_column has to reset optionals and replace every column-held field. Lenient list parsing and error text must also match the vector path exactly. A test should compare the two outputs byte for byte on mixed rows, and check that a failing later row fails the whole listing.